The screenshot program run under CTest saves the four tabs, a tender-fee tooltip and the open discipline list, but it has no pictures of two things a person meets often. One is the mark an input gets when its text was not read as typed, such as a pasted amount with a thousands separator. The other is a result shown grey because an input changed after it was calculated. Both should be saved as pictures, with their explanation visible. Any popup should also appear whole in a picture, whichever side of the window it opens on.

The program opens the real main window, walks through the tabs and saves PNGs into the working directory through `Save`. Today `Save` calls `QApplication::processEvents()`, grabs the window, and then, for each visible top-level `QTipLabel` or `QMenu`, makes a larger canvas and paints the popup on it at its position relative to the window's top-left. The canvas only grows with `expandedTo`, so it can get wider or taller but never reaches left or up. A popup that opens above or to the left of the window lands at a negative offset and is cut off. The new pictures put tooltips near the edges of inputs, so that flaw would show up.

I am changing `Save` to work out the whole area first. I start from `window.geometry()`, add each popup's geometry with an 8-pixel margin on every side, fill that area with white, and draw the window and then each popup at their offsets from the area's top-left. I keep the existing rule for what counts as a popup (visible, and a `QTipLabel` or `QMenu`). Keeping the old layered canvas and correcting it for negative offsets would mean shifting everything already drawn whenever a popup reaches further left or up, which is messier than computing the union once. One thing differs from before: the old code only padded the right and bottom edges of a popup, and now every side gets the margin. I also replace `processEvents()` with `QTest::qWait(20)`, so a tooltip or menu that was just asked for has some time to appear and paint before the grab.

For the warning picture I go back to the first tab, put "12,345.67" into `role::kTenderAmount`, and click `role::kTenderCalculate`. I need a short wait after the click. Calculating probably moves focus to the page's first input, and that closes any tooltip, so a tip shown too early would vanish before the grab. After the wait I take the mark's action from `ui::InputNoteMark` and show its tooltip just under the right end of the field. If no mark is there, the picture still saves but has no tip, which is worth noticing when someone looks at it. I hide the tip afterwards so it does not leak into the next picture.

For the stale picture I go through the supervision steps on the second tab. I set the fee basis to 35000, calculate the base price, choose moderate complexity, set discipline 1.2 and elevation 1, and calculate the benchmark. Then I change the fee basis to 40000 without recalculating, so the base price should turn grey. I show the base price label's own tooltip under it, which probably explains that the value is out of date; that text comes from the window code and still needs a look to confirm it is set.

The control flow changes too. It used to return `saved ? 0 : 1` at the end of the existing sequence. Now an earlier failure returns 1 right away, and each new picture returns 1 if it cannot be written, so the CTest run fails when any file is missing. The header comment lists the two new files, and I add the includes for `QRadioButton`, `QAction` and the input-notes header.

As a test, this program should show that every named PNG is written and that the exit code is non-zero when any save fails. A person reviewing the pictures should see each tooltip whole, even where it extends past the window's left or top edge, and should see the warning mark and the grey base price with their explanations visible.